The test helpers only work on POSIX. A temporary folder's file paths always join with "/". Tests isolate the registry by pointing KAVREL_REGISTRY_DIR at a folder of hive files, and they redirect temp files through TMPDIR. None of this touches the real Windows registry or TMP/TEMP. The update-check and path tests need to run on Windows as well, with a clean registry and temp folder for each test.

Today TTempDir::File joins the folder and the name with a hard-coded "/". On Windows that gives mixed separators, which breaks tests that compare paths. The update-check fixture builds two TScopedEnv objects itself, one for KAVREL_REGISTRY_DIR and one for TMPDIR, and it writes hive .ini files directly. That only means something on POSIX, where the engine's registry layer reads those files. On Windows there is only the one registry, so isolation has to come from deleting the test's user key before the test and again after it. DeleteUserRegistryKey is getting an alsoMachine flag, so the key under the machine root can be removed too. The Windows temp folder is set through TMP and TEMP, not TMPDIR.

I'll join with platform::kNativeSeparator and wrap both platform differences in small RAII helpers: TScopedRegistry, which takes the user key, and TScopedTempFolder. That way fixtures don't need #ifdefs. TScopedRegistry on POSIX still points KAVREL_REGISTRY_DIR at its own TTempDir, held in an optional TScopedEnv. TScopedTempFolder declares its TScopedEnv members with std::nullopt; their constructors save the old values, and the constructor body then sets the new path. Remember() should write through platform::OpenRegistryKey instead of building the .ini by hand, so it works on both platforms. A test should pin down that a remembered date reads back through the registry on both platforms.